The online tools menu setup in TPlatform spells out a hidden, shortcut-only Web Browser item by hand. It creates the action, gives it Ctrl+W, hides it, adds a separate window-level shortcut and wires that shortcut to the handler. Each menu action is then connected to its slot one statement at a time. Other TPlatform sources are being tidied the same way, and this block should follow suit. The hidden item and the handler wiring should each read as a single declaration, and the menu should look and respond exactly as it does now.

Today CreateOnlineMenuItems builds WebBrowser1 under "Tools" with NamedAction, sets Ctrl+W and makes it invisible. Because a hidden QAction's shortcut probably does not fire, it also creates a QShortcut on the window, names it "WebBrowser1Shortcut" and connects its activated signal to WebBrowser1Click. Afterwards three separate connect calls join WebBrowser1, Map1 and SoftwareUpdate1 to their click slots. None of this is wrong. It is just noise, and the hidden-item recipe is one any other shortcut-only entry would have to copy.

I want one helper beside NamedAction that creates the action under its parent, applies the key sequence, hides it and installs the window shortcut routed to a given member slot. It needs to be a template on the owner type so it can take &TPlatform::WebBrowser1Click. The plain connects become a single table-driven call of action and slot pairs, in the spirit of the existing handler-table header. The header includes change to the consolidated header, and QShortcut is no longer needed directly here. I keep the triggered connection for WebBrowser1 as it is now, so activating the action programmatically still reaches the slot. Map1 and SoftwareUpdate1 stay exactly as they are.

Edge cases: the helper should probably keep the "WebBrowser1Shortcut" object name, since something may look it up by name, and I still need to check that. Ctrl+W must not run WebBrowser1Click twice; today only the QShortcut should fire while the action is hidden, and that must hold. A test should pin down that Ctrl+W opens the browser once, that WebBrowser1 is invisible but carries Ctrl+W, that Map1 keeps Ctrl+M, and that triggering each action reaches its own slot.